Levels built from thousands of static walls, crates and triggers spend most of each physics step on bodies that never move. Before and after every step, the physics system walks every body to read ghost flags, spot replaced components, compare positions and copy results back, so step cost grows with level size even when only a few things move. The per-step work should scale with what moves and what is near it. A static body must still meet a moving one with its current ghost flag, and stale components must still be cleaned up. The documented movement rules must say which moves count as requests.

Today BeforeStep loops over all of mBodies. For each body it checks whether the transform, collider or rigid body is retired, applies the collider's ghost flag, compares the transform with `synced` to catch moves made by hand, and then handles velocity requests for dynamic bodies. AfterStep walks mBodies again and skips everything that is not Dynamic. In a large level almost every entry is Static, so both loops do nothing useful for most of their length. On top of that, the broadphase's tree of fixed bodies grows one insertion at a time and ends up lopsided for regular rows of walls.

I want the step to visit only bodies that move, plus static ones that something moving could touch. So I keep a vector of movers, meaning every non-Static body. Attach appends to it, Detach removes by swapping with the last entry, and each Body stores its moverIndex, with kNotMoving when it is not in the list. Release has to clear the list along with mBodies. AfterStep only needs the movers. In BeforeStep I loop by index instead of a range-for, because MoveTo can detach and reattach a body, and that can append to the vector during the loop. One consequence I need to write into the header: a static body's Transform that is moved by hand is no longer caught. Only a move by request turns a static body kinematic, while for a dynamic body a hand move still counts as a request.

Static bodies still need their ghost flag and stale-component checks, but only when they matter. I can take the broadphase's overlapping pairs through a new BulletWorld::Near and sync any static solid that shows up in one. A pile is one Solid with many members and can appear in several pairs, so each Solid records a syncedStep and I bump mStep once per BeforeStep. A fresh Solid starts at 0 and mStep is at least 1 when compared, so a new Solid always syncs the first time. There is still a gap: a pair that forms during a step has not been seen by Near, so the static side could carry an outdated ghost flag into its first contact. To close that gap I install an overlap filter callback that runs Bullet's own group and mask test. When a pair is about to be made, it calls a hook with both user pointers, and the hook reapplies the ghost flags of every member. I still need to check whether changing ghost state from inside the filter is acceptable to Bullet. The hook also does not detect retired components; those get handled at the next Near pass.

For the hook, every btRigidBody must carry its Solid pointer before it enters the broadphase. Setting it afterwards with SetUser is too late, so Add takes the user pointer and sets it before insertion, and SetUser goes away. That means the Solid has to exist before its rigid body. Its constructor takes only the world, rigid starts as nullptr, and the destructor removes the body only if one was set.

For the lopsided tree, Step checks how many leaves the fixed set has and calls optimize once it passes the last optimized count by a quarter plus 64.

Tests should cover these cases. A far-off static wall whose ghost flag changes, then a mover approaching it, must block or not block according to the current flag. A static body with a retired component must be dropped once a mover comes near. Removing a mover from the middle of the list must leave the swapped body's index correct, which I can check by removing the new last entry afterwards. A door moved by request must still become kinematic and push. Release followed by reuse must start with an empty mover list.